Temporary files, such as a half-written download or state file, are made with mkstemp and removed with unlink. On Windows that does not hold up. A file still open by a writing thread cannot be removed when the user interrupts, so half-written files are left behind. Failed opens also report Windows' own causes, "path not found" or "access denied", where POSIX says "not a directory" or "is a directory". Messages and tests should then name the same cause on every system. A temporary file should be removable by name while it is still being written, on every platform.

Today the temporary-file list calls ::mkstemp in the TemporaryFile constructor and ::unlink both in its destructor and in removeTemporaryFilesForExit. On POSIX that is enough. Unlinking an open file just drops its name, and the writer goes on without noticing. On Windows a file opened without delete sharing cannot be removed while another thread holds it. The interrupt path is exactly that case, so the cleanup the header promises ("never left behind") can silently fail there.

I want two platform calls for this. createUniqueFile takes the pattern by reference, fills in the XXXXXX in place and returns a descriptor or -1 with errno. On POSIX it is just mkstemp. On Windows it opens with FILE_SHARE_DELETE. removeFile is unlink on POSIX, and it is what TemporaryFile and removeTemporaryFilesForExit call instead of ::unlink. Keeping mkstemp behind an #ifdef in the temporary-file header is the other path the code suggests. I'd rather not do that: the platform layer already holds the notion of careful opening, and the permission-bits function's comment is about files "made by mkstemp". That comment should now speak of createUniqueFile.

The second problem is error words. Windows maps a path through a regular file to ENOENT and opening a folder for writing to EACCES. So openFailureCause(path, error) looks only at ENOENT and EACCES. It walks the path and answers EISDIR when a folder stands at the path itself, or ENOTDIR when a non-folder stands where a parent folder belongs. Any other error comes back unchanged, so EROFS must pass straight through. createUniqueFile reports in these words, and the log writer's fopen failure goes through it too. A deeper case matters: "file/deeper/history.jsonl" has to yield ENOTDIR, not ENOENT, so the walk must check every ancestor, not just the direct parent.

The header comment for openFailureCause should say plainly that POSIX already gives ENOTDIR and EISDIR. The helper only mends what Windows blurs. appendInOneWrite's error should carry the same words. That probably needs a look in its implementation, since the test will expect it.

Tests should pin down several things. Two files from the same pattern get different names, and neither keeps "XXXXXX". A file can be removed while open and then written again. After closing, the removed name is missing and the other file is still a regular file. For the failure table, a file used as a folder gives ENOTDIR at one level and at two. The scratch folder itself, opened for writing with fopen, gives EISDIR. A missing folder gives ENOENT. Each but the folder case is checked through both createUniqueFile and appendInOneWrite, and EROFS passes through unchanged.